The command-line picks import accepts a CSV of picks at any moment, including after games on the results chart already have winners. Picks read in at that point could have been made knowing those results, so the pool can be quietly corrupted. The import should refuse once the tournament has begun, leave the pool as it was, and say why. It should still take picks that were really handed in before the first game when the organizer asks for that explicitly with --after-results. Publishing the standings page should take its date from the program's clock instead of reading the system date directly.

Today CmdImportPicks strips --replace, checks that what is left is a folder and a CSV file, opens the document for change, and hands it to TPicksImport without looking at results. Nothing stops a late sheet from entering a pool whose games are already decided. The open document already answers GamesPlayed(), so the check belongs right after OpenDocumentForChange succeeds and before any reading is done. When games have been played and the override is missing, I write a message to io.Err, close the document so nothing is saved, and return 1. The message should say that nothing was imported, why, and which option allows it. I keep it in a named constant in the anonymous namespace next to the other helpers.

The override is a flag, removed from the arguments the same way --replace is, before the positional check runs. That way it can appear in any position and is never taken for the folder or the file. I prefer refusing outright with an explicit opt-in over a confirmation prompt, because this is a command-line path and a prompt would block scripted use. Other files are moving to TClock so tests can control time. CmdPublish still calls QDate::currentDate(), so I switch it to TClock::Current().Now().date(), as the main form's publish does, and include Clock.h. The usage or help text for the import command probably needs a look so it lists the new flag.

Tests should cover these cases. An import into a pool with a decided game fails with the message and exit code 1, and the pool stays unchanged on disk. The same import with --after-results goes through. A pool with no winners imports as before. The flag combines with --replace in either order. The published page's date follows a fixed test clock.